Border styles have no shared way to get their SpreadsheetML names ("thin", "mediumDashed", ...), so any code that writes borders has to spell out its own table. Border sets also cannot be used as keys in standard unordered containers. Both are needed before border lists can be written and shared by value.

The borders header declares the TVvBorderStyle and TVvDiagonalBorder enums and structs such as TVvOneBorder and TVvApplyBorders. TVvBorders probably already has a GetHashCode, but nothing exposes it to std::hash. I want one name lookup next to the enum, with the same shape as the pattern, underline and font-scheme lookups I am adding alongside it. It returns a char16_t pointer into a static table indexed by the enum value. A value outside the table, negative or too large, falls back to "none" so the writer still emits something valid. The table order has to follow the enum numbering exactly: none, thin, medium, dashed, dotted, thick, double, hair, mediumDashed, dashDot, mediumDashDot, dashDotDot, mediumDashDotDot, slantDashDot. I should check that order against the enum.

For hashing, a std::hash specialisation outside the namespace can forward to GetHashCode. That lets std::unordered_map take TVvBorders directly without a separate hasher type at each use. A test should check a few names, including the last one, and the fallback for an out-of-range value. It should also check that equal border sets hash the same.